The quota cards on the dashboard show only the current state of each window: the remaining percentage, a bar and a countdown to the reset. The app already keeps readings over time and computes a forecast, but none of it reaches the user. I want each card to show a small chart of the window's current occurrence so far, and a plain sentence saying whether usage at this pace runs out before the reset and when. The tray tooltip should name windows that are forecast to run out early. That way people can slow down before they hit the limit.

Today `QuotaCard` is built with a title, warning, bar, reset icon and countdown, and `render` fills those from a `RateWindow`. The monitor probably already keeps per-window series and forecasts, but nothing on the card takes them. I'll give the card a separate `renderForecast` that takes the window, `now`, the readings and an optional `UsageForecast`. That keeps `render` unchanged, and `DashboardView::renderQuota` can call both. Beneath the footer I'll add a `UsageChart` and a caption-sized forecast label in the placeholder text colour. The label joins the word-wrap loop so long translations wrap instead of widening the panel.

The chart needs a time axis. It runs from the reset minus the window's length (`minutes(kind_)`) up to the reset, and it also gets a pace line. To draw that line I need the slope on its own. So I'll split `UsageForecast::of` into an occurrence filter and a least-squares helper, and expose `UsageForecast::rate`. That way the chart and the forecast use the same slope and can't drift apart. The readings vector is taken by value and moved into the chart.

There are edge cases. If there is no reset date, both the chart and the label stay hidden. The chart is also hidden when `UsageChart::drawable` rejects the readings, for example when there are too few. The label is hidden when there is no forecast. `forecastText` puts the minutes until reset into three wordings: under an hour, under a day, or days. The difference is clamped at zero, and the day is named once the run-out time is 12 hours or more away. Tests should cover those thresholds, the "lasts" case, and `rate` matching the slope that `of` uses.